When an analysis engine crashes, exits at once or never answers "stop", the engine window pops a message box and closes, and the user must reopen it to try again. Stopping or closing the window also waits until the engine process has actually ended, so an engine that ignores "quit" and SIGTERM freezes the interface. The window should instead say in its own rows what happened, including the exit status or signal, keep its Restart button, and end engines without making the user wait. Non-UTF-8 engine names and a minimise reported by both windows must also behave correctly.

Today an engine that fails is reported through a message box. The existing window test for an engine that ends at once expects exactly that: a box captioned "SDlgChessEngine::OnBadProcess()" saying Varnoth could not run the executable, followed by the window closing. EndEngine stops the thread and resets the driver and queue in place. CmStop calls driver_->RequestStop() directly. Because of this, a stubborn engine holds up both Stop and close. The tests reflect this by checking ProcessGone immediately after OnCancel.

On the window side, EndEngine hands the queue, driver and thread to EndEngineInBackground. A new EngineLost ends the engine and writes the message into the best-lines rows through lines_.EngineMessage, with a fit test based on the width of the moves column. It then sets the stopped state, relabels the button "Restart &UCI" and hides Pause. CmStop now ends the engine too, and the comment there says the stop request resumes a paused engine first. The message text comes from EngineEndedMessage, which includes "exit status 3" or "signal 11: Segmentation fault". In the handshake it adds the "not a UCI engine" hint. The window tests need to follow all of this.

I replace the old exit test with a table over three fake engines. crashes-on-go.sh and exits-at-once.sh fail on their own. talks-on-after-stop.sh fails only after a position change forces a "stop" and the bestmove time-out runs out, so every case uses kBestmoveTimeout while the other time-outs stay patient. For each case the test checks that the window stays open and that no box appears. Joined together, the rows read as the quoted command line plus the expected lines, compared without blanks because the wrapping points depend on the font. Every row has a san text, the list shows every row, control 2650 reads "Restart &UCI" and 2642 is hidden. The check on the engine being ended is real: the set of pipe and anon_inode descriptors in /proc/self/fd must return to what it was before StartEngine, and the pid must disappear. Pressing Restart must then start a new process with a different pid. To support this, Open takes the new timeouts struct instead of separate reply and bestmove values. I also add OpenFake and ShowsLines helpers, and move RowsWithMoves above the fixture so the fixture can use it.

Ending in the background needs its own test. hangs-on-stop.sh ignores both quit and SIGTERM. After Stop, and after close, the process must still be alive once the call has returned; that proves nothing blocked. It must then go away within kTestWait, and no box may appear. The same reasoning means the existing stockfish tests can no longer assert ProcessGone right away, so they have to pump until it becomes true.

Two smaller behaviours get their own tests. An engine name that is not UTF-8 is kept as raw bytes in EngineName, while the title shows it decoded as Windows-1252 (é arriving as C3 A9). When the owner reports a minimise and the window gets its own iconize event, the engine should pause once, be stopped (state 'T'), and run again after both restores, with the Pause label back. pauseOnMinimise_.Forget() on start and stop keeps stale minimise state from carrying over.

Screenshots now happen while the window is still shown with its message. A synchronous wxExecute disables the application's windows while it runs, so I pass wxEXEC_NODISABLE. Probably that keeps the capture showing the window in its normal state and leaves the window enabled afterwards. Finally, I update the header comment to list the new cases.